The window's status display is wired to the job service through a long interface of one method per item: printer message, program status, detection text, tray icon, port lamps and boxes, dump state, serial, timer controls, options, closing notice, message box. Every new item means another method on the interface, the window, the thread forwarder and the console view. Nothing holds the state as a whole. The window should draw from one shared picture of the service's state, told only which part changed. Operator clicks should reach the service the same uniform way, so the log, console and window stay in step.

Today MainWindow implements StatusView directly, with a method per displayed item: PrinterMessage, ProgramStatus, DetectionStatus, Busy, PortAvailable, PortBox, DumpState, PrinterSerial, DataDirectory, WatcherStarted, TimerControls, DetectionSettings, ConfigurationLocked, TestButtonEnabled, OptionsChanged, ClosingNotice and MessageBox. On the service's thread, ServiceView mirrors every one of them. It writes a console line, then posts a closure that copies that call's arguments to the window. In the other direction the window holds a WindowActions pointer and calls named methods such as ShowMainWindow, WindowMinimised, SelectFastDetection, SelectTimerDetection and PrintTestReceipt. Each item therefore exists in four places, and no single object knows what the operator is currently looking at.

The service-side StatusView is becoming the holder of one ServiceState. Each change is handed to subscribers together with a StateChange saying what moved. The window needs to become one of those subscribers. I give it a single Show(state, change) that switches on change.what and reads the value it needs from the state copy: s.printerMessage, s.ports[port - 1], s.timerShown and so on. Anything the window does not draw falls to the default case and is ignored. The forwarder shrinks to PostedToWindow. It sets the log directory on a data-directory change, writes the log line, and posts the state and change to the window. I keep the Show-plus-tag shape instead of a full redraw on each change for two reasons. Redrawing everything would clobber what the operator is typing in the interval field. It would also make a message box or the closing notice fire again and again.

Actions go the same way. Bind takes a PostAction, and each click becomes act_ with a lambda over OperatorActions. Values are read from the dialog on the window thread and captured by value: the ticked state, the option member, the narrowed timer text. The service never reaches back into the controls. Fast versus timer detection collapses into SetFastDetection(fast). Show and minimise become ViewShown(true/false).

Several edge cases need care:
- **Port changes.** Availability, box state, dump state and serial are checked with ValidPort before indexing ports.
- **Port boxes.** ShowPort still clears and disables an unavailable port's box. It still turns the lamp off for a box that is both unticked and disabled.
- **Detection mode.** Drawing it must not undo the operator's own click. If s.fastDetection already equals fast_, the window set it itself and I return without touching the field. Otherwise I show the mode and the stored timer text.
- **Test button.** The click is still dropped unless the window is shown.
- **Tray icon while closing.** ShowBusy still skips the icon update while closing_ is set.

The three icon routines repeat the same NOTIFYICONDATAW setup, so I fold them into one NotifyIcon(command). It always sets the icon and tip, and adds NIF_MESSAGE only for NIM_ADD. The delete call now carries icon and tip fields too, which should be harmless for NIM_DELETE. AddIcon, UpdateIcon and RemoveIcon keep their existing checks and log messages.

Beyond this file, the header needs the new signatures, plus the act_ member in place of actions_. Whatever builds OperatorActions and posts to the service thread probably needs a look. So does the console view that the log lines replace, since it probably loses its role.

A test should pin down three things:
- Each Shown tag drives only its own control.
- A detection-mode change matching the window's current mode leaves the typed interval alone.
- An out-of-range port is ignored.

On the posting side, a click should carry the box's state as read at click time. The log line should be written on the service thread before the window sees the change.